The first picture of a camera raw file takes longer to show up than it needs to. The decoding threads, which fill the image in bands, keep stalling on page faults as they touch freshly allocated pixel memory. Opening a raw file should reach its first picture faster, and decoding should produce the same result as now.

In decodeRaw, once the width, height and sample type check out, I compute the stride from width / n, colors and bits / 8. I then hand the first row of image._rawImage straight to copyMemImageDecimated. That buffer has probably just been allocated, so its pages are not yet present. Each band's thread faults on every page it first writes, and the faults from many threads likely contend in the kernel. The fix is to make the whole range present in a single call beforehand, through the project's PixelMemory::prepareForFilling helper. I pass it row 0 and stride times getHeight(), computed in quint64 so a large image cannot overflow int.

I would rather not touch the pages by hand, for example with memset. That is still one fault per page, and it happens on one thread. The helper should stay harmless when the memory is already present. Whatever it does on platforms without such a facility still needs a look. The cancel and failure paths stay as they are. A test should check that decoded raw pixels are unchanged, and that a very large image's byte count is computed without overflow.